The panel now recognises a second start while it is already running: the second start brings the running panel to the front and then exits. The startup benchmark does not measure this path, so we cannot tell whether that hand-off is fast enough, and we would not notice if it got slower. I want the benchmark to time a second start made while the panel runs, from launch until that second process ends. The time should be reported next to the existing figures, including in the RESULT line. A build that does not find its running panel should report no figure and should not hang.

The benchmark starts the panel and a bare Qt window alternately. For each run it waits until the window is painted, reads peak memory, closes the window through WM_DELETE_WINDOW and waits for the exit. Afterwards it starts the panel once more to count idle wake-ups, and it has a series with no session bus. Each run goes through `Run`, which passes the shown program's pid to a callback. Nothing launches the program while another copy of it is up, so the raise path has no timing at all.

The simplest way to measure it is inside the `Run` callback, since the first panel is painted and alive there. I'll add a `StartAgain(program)` method. It records the start time, launches with the same `startChild` the other runs use, and polls `waitpid` with WNOHANG every 500 µs. It returns `msSince(start)` only if the child exited with status 0, and -1 otherwise. I considered waiting for a focus change or a raised window instead, but the process exit is the one moment every build has in common. It is also what a user's launcher waits on, so it is the better endpoint.

The edge case is a build that has no single-instance behaviour: its second start just opens another panel and never exits. For that I bound the wait with the existing `kExitTimeout` and kill the child with SIGKILL after it, reaping it so no zombie is left, then return -1. The series runs `std::max(3, runs / 3)` times while `status == 0`. If the vector is still empty after an iteration, I stop early rather than pay the timeout again on every round. A bad build then costs roughly one timeout in total, not several.

Output follows the pattern of the existing series. It prints a `raise_existing runs=… median_ms=…` line, and the RESULT line gains `raise_existing_ms`, reported as -1.0 when there were no samples, the same sentinel as wakeups. I have to check how `median` copes with an empty vector, because the plain line calls it unconditionally. The header comment should mention the new series as well. One dependency is outside this file: the spawned second instance inherits the benchmark's environment, possibly including the private bus. Whether the panel finds its running copy through a socket or through the bus still needs a look, so that the run after the bus-less series does not skew things.

The end-to-end tests are where correctness gets pinned down. A second start should exit 0 and leave the running panel focused, and `--new-instance` should open a separate window. The benchmark only has to show a positive median over several runs and -1 on a build without the feature.